Every frame that begins by tiling one background down the whole surface, such as the scrolling road or a screen's backdrop, repaints all of that background from scratch. Most of it is unchanged from the previous frame apart from a vertical shift, so this is wasted work. I want such frames to reuse the background already drawn and only pay for what is new, with the picture on screen staying exactly the same.

Right now ApplyPending runs every pending command through Execute, and Execute always blits onto surface_. A tiled background is a column of identical unscaled blits of one opaque pattern, starting at or above the top and going down to at or below the bottom. Those blits cover every pixel, so the frame re-blits the whole surface even though the next frame usually shows the same image at a different vertical offset. A ScrollView can hold that repeated pattern and show it shifted. The drawing that lands on it gets marked through Touch so the view can restore those spots later. So the header needs a scroll_ member sized kWidth by kHeight, a target_ pointer that is null when drawing goes to surface_, a Target() accessor, and ShowScrolled(), which reports how many leading commands the view replaces.

The match in ShowScrolled has to be strict. Every command in the run must use the same picture, the same pattern, the same x and the same size, and each must sit directly below the one before. The pattern must be opaque and the first tile must span the full width. If any of that fails, or if the frame runs out before the bottom is covered, the frame is drawn normally. The pixel buffer of surface_ still gets the frame whenever a command covers the whole surface, because target_ resets to null then. In the other file, Execute has to draw through Target(), and ApplyPending should only try the view when nothing in the frame has been applied yet. Tests should check that a road frame scrolled across frames gives the same pixels as drawing it plainly, including text and sprites drawn over the background and a full fill that comes after it.